When a workstation dies during a pack, an index build or an older import, temporary files stay beside the table. Today the table's next read-write open treats any .NTX leftover that is not foreign as its own, so it can delete another table's temporary index, possibly one that table's writer is still using. A pack's new index is also named only after the index, so a leftover index with a name unlike the table's cannot be traced back to it. The next open should remove this table's leftovers and nothing else, and recovery of a committed pack must keep working.

Today `removeLeftovers` decides ownership with a lambda that accepts the DBF's own file name, or any name with an .NTX extension that `foreignName` does not reject. That second test is far too broad. An index temporary left by some other table in the same folder, such as AUDIT.NTX plus a temporary suffix, counts as ours and goes. The open only holds this table's lock, so it has no right to touch files that belong to a different table's writers.

Narrowing the test on its own creates a new problem. When `WorkArea::pack` rebuilds an attached index, it names the fresh file after the index alone, through `temporaryPathFor(attached[i].path)`. An index like NAMES.NTX attached to CODES.DBF then leaves a leftover that points to nothing about CODES. So I will name the pack's fresh index after the table: the table's file name, a dot, then the index's file name, all in the same folder. With that, the rule for ownership can stay simple. Any name that equals the table's file name, or starts with that name followed by a dot, is ours. That covers the DBF's own temporaries, import-undo files, and every pack-built index.

For plain .NTX names I still want to accept an index whose stem matches the table's stem, such as CODES.NTX. I will also accept, for a system table found by `findTable(stem)` whose `file` matches the stem, one of the indexes listed in its definition. A lookup that comes back for a different file is cleared, so only an exact match counts. A name that contains a slash and does not start with the table's file name is refused. Everything else stays on disk, including CODES.NTX.tmpX and CODES.NTX.backup, which presumably fail on the suffix check in the part of `removeLeftovers` I am not changing. That still needs a look to be sure the suffix stripping there turns CODES.NTX.tmp4242_0.tmp4242_1 and CODES.DBF.NAMES.NTX.tmp77_3 into names this lambda recognises.

Renaming the fresh files has knock-on effects in the journal. `commitReplacing` checks that each `from` is a temporary of its target, and `readJournal` checks the same thing for rename records during rollback and in `problemOf`. Both would now reject the table-prefixed temporaries. `readJournal` therefore takes the owner's file name, which is `tablePath_.filename()`, and accepts `from` when it is a temporary of either `to` or `owner + "." + to`. `commitReplacing` gets the same alternative. The target `to` still goes through `check`, and `commitReplacing` still requires that both paths share a parent folder. The InvalidJournal message for a rename that is not a new file does not change. I am widening what counts as a temporary, not what may be replaced.

An alternative would be to leave the pack's names alone and have `removeLeftovers` read the table's attached indexes. At open time, though, the table does not know which indexes a dead workstation had attached. A name that carries its owner does not depend on that.

The tests should pin all of this down. After a read-write open, the table's temporaries are gone: CODES.NTX temporaries, including the doubled suffix, CODES.DBF.NAMES.NTX temporaries, CODES.DBF temporaries, and both import-undo files. OTHER.DBF and AUDIT.NTX temporaries, CODES.NTX.tmpX and CODES.NTX.backup all stay. A read-only open removes nothing. On the hostile-journal side, a committed rename aimed outside the folder is still reported. So is a rename that would put OTHER.DBF in place of CODES.NTX, and both of those files must stay untouched.